The fuzz harness for the import run checks the outcome, the unchanged data file and the tables it writes, but it never checks the summary CSV row built from the run. The facility's name in that row comes from the fuzzed strutture.DAT. The harness should check that row too: valid UTF-8, ending in CR LF, 14 cells, and no cell that a spreadsheet would read as a formula.

Right now the import harness verifies the result's outcome, compares the data file with dati_fissi(), and then walks nomi_tabelle to check each table that should or should not be there. Nothing checks the summary CSV row. The facility's name in that row probably comes straight from the fuzzed strutture.DAT, so odd bytes, semicolons, quotes or a leading "=" could break the row. The shared fuzz code is getting controlla_riga_riepilogo, which parses the row back and checks it, and the other harness is gaining a call to it. Reusing that checker keeps both harnesses on a single definition of a well-formed row.

For this harness I include risultati/riepilogo_csv.h. Once the data file check passes, I build the row with riga_riepilogo(file.string(), r, 0) and pass it to the checker. The last argument is 0 because this run has no block writer to count from. The checker allows a cell like "-3", which is a minus followed by a digit, because that is our own number format. Any other cell starting with =, +, -, @, tab or CR fails as a formula, and a facility name like that must be caught.